When saving the workbook to XLS, a failure while the rows are being committed to the file goes unnoticed. Today the error is swallowed, the user gets no message, and the file is still opened in its program as if it were complete, even though the rows never reached it. The user should be told what went wrong, and an incomplete file should not be opened.

In WriteXLSRows the rows only reach the file when cData is let go. That happens through SetDatabaseName("") followed by Refresh(). Both calls sit in a try block whose catch of ado::Error is empty. The function then restores the mouse pointer and, if any reaches failed, lists them in one message. SaveXLS calls it and goes straight on to OpenWithShell(arquivo). So a failed save is silent, and the user opens a copy without the rows. I'll have WriteXLSRows return a bool, with a flag that the catch clears. In the catch I reset the pointer before showing the error's Description through ExibeMensagem, so the hourglass isn't up while the dialog is. SaveXLS returns early when the call comes back false. That matches how it already handles the earlier open failure: show the message and return. Throwing the error up to SaveXLS is the other option, but the function already owns its messaging and pointer state, so a return value is simpler.

When the save fails, the message listing failed reaches should be skipped. It would name rows that aren't in the file anyway. The declaration in the header has to become bool, with a comment that false means the rows weren't saved. A test should make Refresh throw and then check three things: one message appears, the failed-reaches list is not shown, and the shell launch hook is never called.